Start-code scanning is now handled through one shared cursor in several places, but the LGOP picture lookup still goes through the video finder helpers and loops by hand. It should use the same start-code walking as the rest, so there is one way to find codes. The picture offset it returns must stay the same.

Today picture_start loops on find_next_gop_or_picture_start from `from`. It stops with -1 on 0xFFF, returns pos+off on 0x100, and otherwise steps past the GOP code by off+4 and tries again. So in effect it wants the first 00 00 01 00 at or after `from`. It skips GOP headers only because the finder also reports them. I want to build a StartCodeCursor on the whole buffer, seek to `from`, and find code 0x00, returning offset() or -1. That drops the dependency on video_finders.h from this file and matches how find_code and next_code in other files now work.

The risk is overlap. The old loop jumped four bytes past each GOP code, and a direct search does not. A sequence or GOP code byte is never 00, though, so no picture code can overlap one, and I'll say so in a comment. The old loop gave up once fewer than four bytes were left past `pos`. I should check that the cursor behaves the same with `from` near n. Tests should cover a picture after sequence and GOP headers, a buffer with none, a `from` past the last picture, and a truncated tail.